The rfc2544 command keeps its own private helper for listing frame sizes in its startup summary, and the same list-formatting and quoting logic is copied across the bench code. Each copy can drift from the others. I want a single shared implementation used everywhere, while the summary keeps printing sizes exactly as it does now.

Right now the command file has a local SizesText that joins the frame sizes with "," for the "Estimated duration" banner. The bench module already has FrameSizeListText, which does the same job with ", " as the separator. These are two copies of one loop that differ only in the separator. I'm giving FrameSizeListText a separator parameter that defaults to ", ", so existing callers keep their output. The banner then calls it with "," and SizesText goes away. I'm not switching the banner to ", " because that would change what the CLI prints.

The control-character quoting is in the same situation. The CLI parser's quoted() and the error path in ParseFrameSizeList are separate copies, so both move to one shared QuotedText in the bench namespace. Tests should check that the banner still lists sizes like "64,128", that FrameSizeListText with no separator still gives "64, 128, 256", and that an empty list gives an empty string. A quoted control character should still show as \xNN, for example \x0A.